rasterunpack accepts nonsensical values for -gamma, such as negative numbers other than -1, NaN, infinities, and out-of-range values like 1e39, and passes them on to libpng. libpng reads some of them as its presets or as fixed point, so the behaviour is surprising, or the run fails partway with a generic libpng error. Such a value should be refused up front, before any output is written, with one clear error line naming the value and exit status 1. -1, which means the same as giving no -gamma, and 0 stay as they are.

Today a bad -gamma value gets through parsing and reaches libpng. The existing failure table has a NegativeGamma case where "-3" ends in the SETJMP failure, meaning libpng's error path fires. Other negative values are worse: libpng treats certain ones as its special presets, or reads them as fixed-point scaled numbers. The user then gets a silently different gamma rather than an error. The root cause is that the tool never checks the number itself and lets libpng decide what it means.

I want to validate the parsed value in the command-line handling, before any PNG work starts. -1 has to keep working because it is the same as giving no -gamma, and 0 has its own existing handling, so both stay exempt. Anything else that is not finite and strictly positive is rejected with exactly "rasterunpack: -gamma value '<text>' is not a finite positive number", echoing the text the user typed, and exit status 1. 1e39 needs care. It probably overflows float to infinity when stored, so I should check after converting to whatever type libpng gets, or check for overflow directly. I also need to make sure the parser accepts "nan" and "inf" as numbers, so they reach this check instead of a generic parse error.

In the tests, the NegativeGamma row comes out of the failure table, since the SETJMP outcome no longer applies. A new parameterised suite runs with -mix on a valid RGBA PNG and covers -1.5, -2, -3, -0.5, nan, inf, -inf and 1e39. For each it expects status 1, empty stdout, and the single exact stderr line, which pins down that the refusal happens before any output.